The busy hourglass cursor is coded separately in several windows (wipe, options, uninstall), and the copies have started to drift: one no longer checks whether the toolkit is still alive before restoring the cursor. All windows should share one behaviour, so busy-cursor handling stays consistent and is fixed in one place.

Right now this file defines its own HourglassCursor in an anonymous namespace. The constructor sets the hourglass through Toolkit::current(). The destructor restores the default cursor only if Toolkit::instance() is non-null, so an error or a late teardown cannot leave the hourglass stuck or touch a toolkit that is gone. The options window has the same class. The uninstall window's copy restores through Toolkit::current() without that check, which probably misbehaves if the toolkit has already been torn down. Three copies invite exactly this drift.

I'll move one class into the toolkit header next to dispatch, keeping the instance() check in the destructor, and switch step() and btnCleanClick here to toolkit::HourglassCursor. The options and uninstall windows then drop their copies. I'll keep it non-copyable, so a second owner can never restore the cursor early. While I'm consolidating, the duplicated Existing and ShowThenFree helpers can move beside WithCleanup as well. A test should check that the default cursor comes back after an exception inside step(), and that destroying the guard after the toolkit instance is gone does nothing.